The comments in the window-test helper header, and in other test files, are wrapped at roughly 80 columns. The code beside them runs to about 120, so each comment breaks into more lines than it needs and reads in choppy pieces. Rewrap these comments to the same width as the code, keeping their wording and meaning, so comments and code look consistent across the project.

In this header, the block comments above the includes, above the `Program` struct and above the `control` template all wrap near 80 columns. The code lines next to them are wider. The `StandIn` alias, for one, is a nested `std::conditional_t` split over two long lines. So the comments are the odd ones out, not the code. I only rejoin the comment lines up to the wider width and change no words. Each of these three comments goes from three lines to two, and nothing in the declarations changes. `Program(bool realPrinter = false)` and the `control` signature with its `std::source_location` default stay exactly as they are.

The same reflow is needed in other test files as well. The file-save test comments are rewrapped the same way. In one of those I also tighten a sentence about the FIFO being refused unopened, so that it fits on one line. Where I do rewrite wording like that, the meaning has to stay correct. No test behaviour changes, so nothing new needs testing. The check is that the project still builds and the existing tests pass unchanged. I can also compare with the formatter's comment-width setting, if one exists, so the new wrapping matches what it would produce.